The benchmark for the window during a full pull of 40 stations × 14 days with illustrations reports a single longest stall. That number mixes two different things: how long the window's thread goes unresponsive while the download worker runs, and how long it goes unresponsive while it builds the page showing the listings once the run is done. When the number moves, we can't tell which part caused it. We want the two reported separately, each as its own counter, so the cost of the pull and the cost of showing its results can be tracked on their own.

Today `longestStall` takes a predicate `busy`. It runs a 1 ms precise `QTimer` on the window's thread and records the largest gap between ticks until `busy` returns false. In `BM_WindowDuringAFullPullWithImages` that predicate stays true while `guide->downloading()` holds. After that it starts `sinceDone` and stays true for another 300 ms, so that the page rebuild at the end of the run is caught. Every gap lands in one `longest`, which is reported as `longest_stall_ms`. The comment even says the rebuild's stall "counts too". That is exactly why we can't separate a slow download phase from a slow results page.

I want to keep one timer, one clock and one loop, and let the predicate say which phase it is in rather than just whether to keep going. So `longestStalls` takes a `std::function<int()>` that returns 0 or 1 for a phase, or -1 to stop, and it keeps one maximum per phase in a `std::array`. Two separate calls, one per phase, would be the obvious alternative. But the timer would then be torn down and restarted right at the boundary, and the gap that spans the switch, which is often the start of the rebuild, could be lost or attributed arbitrarily. A single running timer measures every gap continuously.

The boundary rule has to be explicit. A gap is assigned to the phase current when the tick fires, which is the phase it ends in. `now` is updated by the loop condition before each `processEvents`, and the slot reads it. A long rebuild that blocks the thread right after `downloading()` turns false will end in a tick during phase 1, so it is counted as showing results. That is the intent. `now` is initialised from a first call to `phase()` before the timer starts, so the slot never indexes with an unset value. It may still see -1 if a tick is delivered after the final call, but the loop exits immediately once -1 is returned, and the timer is only serviced inside `processEvents`. So the index stays at 0 or 1 in practice. I'll document that the predicate may name only 0 or 1 until it gives -1.

The pull benchmark takes the maximum per phase across iterations. It reports phase 0 as `longest_stall_ms`, keeping that name for continuity with the idle benchmark, and phase 1 as a new `showing_results_ms`. `BM_WindowStandingIdle` only ever uses phase 0. It adapts by returning 0 while under 1500 ms, then -1, and takes element `[0]`, so its counter means the same as before. The header comment should mention the separately measured page build, and `<array>` is needed.

A check worth pinning down: after the change, the idle benchmark's `longest_stall_ms` should sit in the same range as before. For the pull, the maximum of the two new counters should match what the old single counter gave. A correct split should make neither number exceed what the combined one used to show.